The play list editor's own modal windows, its file dialog and the warning shown when a save fails, do not sit well with the player's main tick. Keys typed into the file dialog, such as a space or a letter in the list's name, reach the player. They can toggle play/pause or change the picture size. A quit that arrives while one of these windows is up, whether from a signal or from the session ending, should close that window and the editor together. Nothing may be touched after it is gone. Both behaviours need tests.

Today MainWindow::KeyboardStep throws away the collected keys only when the settings dialog is open, or when the editor itself is the active window. A QFileDialog opened by the editor is a separate modal window, so editor_->isActiveWindow() is false while it has focus. The keys typed into it still pass to the player's handling: space becomes play/pause and a letter can step videoSizeIndex. The fix is general: if QApplication::activeModalWidget() is non-null and is not the main window itself, the keys belong to that dialog and are discarded. I could list each dialog the editor can raise, but checking the active modal covers the file dialogs, the failure message and any later ones without the main window having to know about them. Excluding `this` keeps the main window's own keys working in case it is ever the modal widget.

The failed save path in PlayListEditor::SaveListCommand uses the static QMessageBox::warning. If a quit tears the editor down while that message is up, the nested event loop returns into a stack frame whose editor, and the box parented to it, may already be gone. The comment on the new code says the file dialogs already take this approach. Here I build the box as a child of the editor, hold it in a QPointer, run exec(), and then delete through the pointer. If the quit has destroyed the box with its parent, the pointer is null and the delete does nothing. The code after exec() touches nothing else, so returning into a dead editor is harmless. The showFailure hook used by tests keeps its early path unchanged.

The tests should show both behaviours. For the quit, the test presses "save" once with the file dialog and once with chooseListToSave pointed at a path in a folder that does not exist, so the failure message appears. A timer waits for an active modal, sets quitRequested and runs the main tick from inside the nested loop. Afterwards the editor is null, no modal remains, and deferred deletes run cleanly. The main window is rebuilt for the second round. For keys, the test installs the key source, makes the media look open and playing, clicks space and X into the focused widget of the dialog, and ticks twice. It then checks that pendingAction stays kNone and videoSizeIndex is unchanged, both then and on a later tick, so no keys are held back and replayed.

While editing this area I also replace the separate scan-line mode literals with one shared scan_line_mode namespace. This covers the comparison against 1 in RaiseMaskAfterToggle, the local kMode1 in the full-screen code, and the enum in the row builder.